The CTLE frame is tied directly to the revision-A DFE/CDR internals. It holds a separate statistical block type, its own diagnostics structs, scratch outputs for the adaptation's clock time and signal, and a local table of tap limits. Each frame that uses a DFE/CDR has to copy that wiring. I want the frame to use the common DFE/CDR interface and pick revision A as a choice, not as a separate set of types. The behaviour must stay exactly the same.

Today State_Rx_T holds a dfecdr_a::blk_DFECDR_Rx_T. B_Rx_T holds a dfecdr_a::blk_DFECDR_Rx_m_T for the statistical pass, plus cdrDiagnostics, cdrStatisticalDiagnostics, statisticalClockTime and statisticalClockSignal. Those last fields exist only because the revision-specific step functions write to them. Nothing downstream in the frame reads them, apart from a snapshot helper that copies cdrDiagnostics. Setup runs dynInitStruct, construct, setup and resetImpl by hand. The frame also defines Rx_ConstP with its own tap limits and builds DFECDRProperties_T from dfecdr_common constants.

My plan is to include dfecdr.h and use one blk_DFECDR_Rx_T for both the time-domain block and the statistical one. Revision A is chosen by passing Rx_DFECDR_revisionA to Rx_DFECDR_create or Rx_DFECDR_createStatistical. The statistical step then takes nullptr for the outputs it doesn't need, so the scratch fields and diagnostics structs can go from B_Rx_T. I could have kept a second statistical type, but one type means one free function, Rx_dynFreeStruct_blk_DFECDR, and the frame stops knowing which revision it runs.

I still need to check a few things. Step_m must accept null pointers for clock time, clock signal and diagnostics. refreshDfecdrProperties, with its local limits gone, probably now relies on the revision descriptor for its properties. The snapshot must drop its diagnostics copy, which changes its length. The revision-A statistical tests move to the common API. They should pin down the same phase, tap and threshold values as before, including clamping and mode 0.